Opening a line through an rfc2217:// address succeeds only when the device server fully cooperates with the Telnet COM-PORT negotiation. When it doesn't, the caller gets no clear answer about what went wrong, and may not get one in a bounded time. There are four cases: the server declines the COM-PORT option, sets a different baud rate than requested, never answers, or closes the connection. In each case the open should fail within the negotiation time. The last-error text should start with the line's address and say in plain German which of these happened, so users can tell a misconfigured server from a dead one.

The codec side already knows when the peer refuses COM-PORT: the earlier test checks that ComPortRefused() is set and ComPortAccepted() is not after a refusal. What I can't rely on is the open path in the line device. It probably folds every negotiation failure into one generic error, or waits with no deadline for an acknowledgement that never comes. A silent server would then block the open. A server that answers with a different speed would be treated as success or as an unexplained failure. Users see knl_GetLastError, so that text is where the distinction has to show.

I want the open to end with a deadline tied to LineDevice's negotiation budget, kNegotiateMs, which the test can read from linedevice.h. That deadline should produce a separate reason for each outcome. A declined option says the server does not accept the COM-PORT option (RFC 2217). A speed confirmation that doesn't match says which baud rate was set in place of which, for example 38400 instead of 115200. No reply at all says there was no answer to the Telnet negotiation. EOF says the connection was closed. Each message is prefixed with the URL, so a setup with several lines can tell which one failed. I prefer checking the server's echoed baud rate over trusting the request blindly: a server that silently picks another speed is the hardest failure to diagnose later.

The test uses a raw loopback socket instead of the simulator, because I need a peer that misbehaves in exact, scripted ways. The peer thread accepts, reads the client's offers, and writes the canned answer if there is one. Unless the row is the hang-up case, it then stays connected for the negotiation time plus a second. That margin matters: the client has to give up by its own deadline, not because the peer closed. In the hang-up row the peer closes right away, so the reason must be the closed connection and not the timeout.

The test must pin down three things: the open returns false, the message contains the expected reason, and the message starts with the exact URL, including the ephemeral port. The peer thread is joined before the listening socket is closed, so nothing leaks between rows.